The pair ordering in pairs_in_turn holds every reflection to about half of the pairs searched so far, from the very first pair on. That pushes back a reflection's smallest pairs even in ordinary lists where one of them would confirm the indexing at once. It makes the usual search slower than ordering by size alone. A reflection's first few pairs should stay in size order, and the cap should apply only after that. A lone low-angle stray spot must still not take over the search.

Today pairs_in_turn sorts the pairs by the product of sin^2 theta of both reflections. It then picks from that order, skipping any pair whose reflection already appears in more than turn.size()/2 of the pairs taken so far, as long as other pairs are left. That bound is zero at the start, so from the second pair on a reflection with the smallest pairs gets interleaved with others. The cap is meant to stop a stray spot at low 2theta, but it also breaks the common case where the first few small pairs of a real reflection confirm the indexing. I'll set a per-reflection allowance, PAIRS_FREE = 4, and make the bound the larger of PAIRS_FREE - 1 and turn.size()/2. That way a reflection's first four pairs come by size alone, and the half rule applies after that. I prefer this to dropping the cap or changing the sort key, because it keeps the protection against stray spots.

The header comment and the comment in the function both need rewording to say "past its first four pairs". In the test with a spot at 6 degrees and eleven partners, the first four pairs should now be (1,2) through (1,5). The test should keep asserting that the spot holds at most about half of the first eleven, and that every pair comes exactly once.